Splitting a ";"-separated list of names is written out by hand in several places, each a little differently: some trim, some drop empty names, some keep them. FullRefresh's key-field list has its own private copy. The OLD_/NEW_/MAS_ parameter-name check in SetRecordParams is also ad hoc, a substring test inside the data set. Each caller should get the behaviour it means from one shared definition, so the variants cannot drift apart. Recognising those parameter prefixes should not depend on a test that only this data set knows about. What the data set does now must stay the same.

Today FullRefresh splits its keyFields through a file-local SplitNames. It cuts at each ';', trims every piece, drops the empty ones, and looks each name up with FindFieldOrRaise. The import component, TDataSet::GetFieldList and the line-item helper each carry their own hand-written loop. They differ in trimming and in how they treat empty and trailing items. SetRecordParams decides whether a parameter refers to the previous record, the new record or the master data set with StripPrefix. That helper rejects names of four characters or fewer, and otherwise compares the upper-cased first four characters with "OLD_", "NEW_" or "MAS_".

For the list, I replace the local SplitNames with the shared SplitList. I call it with the separator ';', trimming on, and TEmptyItems::Drop, which matches the old semantics of trimmed and no empties. The other callers pick Drop, Keep or KeepButTrailing as their old loops behaved, so each one keeps its current meaning. The Trim(keyFields).empty() guard stays in front, and an all-blank list still falls through to the RefreshSQL branch. With the local helper gone, the anonymous namespace around it goes too. The file needs SeparatedLists.h.

For the prefixes, I could keep passing literal strings. But a name test the data set writes for itself is exactly what can drift from other code that recognises the same parameter names. So StripPrefix takes a predicate: IsOldParamName, IsNewParamName or IsMasterParamName. The order of tests stays the same. OLD_ picks the previous buffer. NEW_ is stripped and the rest is read from the current buffer. MAS_ is only tried when fDataSource and its DataSet are present, and then the value is copied from the master field.

The main risk is the hard-coded substr(4) that stays in StripPrefix. It is only correct if each predicate accepts exactly a four-character prefix. Each predicate should also keep the old rules: a bare "OLD_" is not a match, and the test ignores case. I still need to check how those predicates are defined. A small thing to watch: NEW_ is still stripped even when there is no data source, because it is tested first, and that matches the old short-circuit order.

Tests should cover these points. FullRefresh with a list such as " ID ; ;NAME;" should resolve exactly two fields, and an unknown name should still raise. In SetRecordParams, "old_id" should read the previous record, while a parameter named just "OLD_" or "MAS_" is treated as a plain field name. A "MAS_" parameter should come from the master field only when a master data set is attached. For the other callers, GetFieldList and the import helpers should give the same results as before on inputs with empty and trailing items.